Two test harnesses that spawn the tool each carry their own copy of the same loop: it polls the child's stdout and stderr pipes until both close and gathers what it reads. One copy also has a deadline. They should share one piece of code so that a fix to how output is drained reaches both.

Today runTool in this harness builds a two-entry pollfd array and polls with an infinite timeout. It reads up to 64 KiB from whichever pipe is ready and appends to run.out or run.err. It closes a pipe on EOF or a read error and stops when both are closed. The fuzz-style harness has the same loop plus a steady_clock deadline that drives the poll timeout. I am moving this into a shared readUntilClosed in e2e/child_output.hpp. Its deadline is optional, and it returns false when the time runs out, so the caller keeps its own kill and fault handling.

Here I call it without a deadline, which should keep today's wait-forever behaviour. The poll.h include goes away. I still need to check that the helper closes both descriptors on every path, as the old loop did, since the waitpid loop comes after it. A test should check that large, interleaved stdout and stderr from a child are both captured in full.